When a file is fetched from a published folder and this machine's disk can't take the bytes, the failure looks the same as a fault in the published file. The destination may not open, a write may fail, or a flush may fail. Because the two cases look alike, the updater can't tell them apart. It may react to a disk problem as if the source were bad, for example by fetching the whole file instead of a failed range, when the whole file would meet the same disk. Folder fetches should report disk-side failures as local, the way the HTTP download path now does. The user should get the disk's message and a delta that can resume.

Today both Fetch and FetchRange in FolderPublishedFiles build every failure through Failed. Some failures come from reading the published file: a hard read error, or a source shorter than the range asked for. Others come from the destination: the ofstream or fstream not opening, a write failing, or a flush failing. Both kinds produce the same FetchResult. FetchResult now has a localFailure field meant to separate them, and DownloadResult has a matching one that the HTTP path sets whenever it calls CannotWrite. The folder path should set it too, so the caller treats both sources alike. A test using FailingRanges with local set expects this: the update fails with the disk's sentence, no whole fetch is tried, and the delta's part and record stay so the next run resumes.

The simplest approach is a small helper next to Failed that builds the same Failed result and then sets localFailure. Every destination-side return in both functions goes through it, with the same message and the same resumedFrom value (kept, where it is passed today). Setting the field at each site would also work, but a named helper makes the intent readable where it is used. It also keeps the aggregate initializer order the same as Failed and Stopped.

One place needs care. At the end of Fetch a single condition currently covers both a read failure and a failed flush, with one message. I need to split it. readFailed stays an ordinary Failed. A flush failure becomes local. Both keep the message "Copying <name> failed." with kept as resumedFrom. The read-side failures must stay non-local, because another source might do better there: the short-range error, and any failure from opening or reading the published file. The Stopped paths are unchanged.

Whoever consumes FetchResult has to act on localFailure. That means failing the update rather than falling back to a whole fetch, and leaving the part file and delta record in place. That logic lives elsewhere and still needs a look. A test here should make the destination unwritable for both Fetch and FetchRange, for example a FetchRange destination that doesn't exist (it opens with in|out and no trunc). It should assert Failed with localFailure true. It should also check that a source shorter than the range gives Failed with localFailure false.